Image colour mapping converts each pixel's samples to RGB or gray one pixel at a time, even when an image has a single component of at most 8 bits. That case has at most 256 possible colours, so large gray, indexed or separation images redo the same conversion again and again. Such images should convert faster, with identical output.

Today TkwPDImageColorMap::GetRGB and GetGray do the full conversion for every pixel. GetGray goes through GetColor and then an alternate space when FColorSpace2 is set. GetRGB keeps only a one-entry cache of the last pixel when FCacheUsed is set, which is meant for DeviceN. For one component with FBits at most 8 there are only 2^FBits inputs, so a full lookup table is cheap. I'll move the existing bodies into private ComputeRGB and ComputeGray. The public getters then fill a mutable table lazily on first use, one table for RGB and one for gray, because callers may need only one of them. The constructor sets FTabulated when FNComps is 1 and FBits is at most 8.

I'm choosing a lazy table over widening the last-pixel cache because a table covers every value, not just repeats of the previous pixel. I clamp lookups to top in case a sample is out of range. The getters are const, so filling the table mutates shared state; concurrent use of one map probably needs a look. Tests should check that tabulated output matches ComputeRGB and ComputeGray for every value at bit depths 1, 2, 4 and 8, including with a Decode array.